Cross-built test suites run under qemu-user, and the HandleWait test that signals the wait during its retry pause cannot work there, because it depends on what the kernel reports about a blocked call. It should skip itself under emulation, with a clear reason, instead of failing.

The test SignalDuringThePauseEndsTheRetries installs a wake handler with sigaction and then, through the blocked_call support, works out when the waiting thread is sitting in its pause before it signals it. That relies on /proc/<tid>/syscall. Under qemu-user that file shows the emulator's own calls, numbered for the host, so the test cannot recognise the target's pause and does not behave as intended. The process support now offers under_emulation(), which is true when RUDIDU_EMULATOR holds any words. blocked_call.h has a ready reason string, kBlockedCallUnderEmulation.

I will include support/process.h and put a GTEST_SKIP at the very top of the test, before the handler is installed. That way nothing needs restoring on the skip path. I prefer one shared message to a new wording, so this test matches the action test that skips for the same reason. The only check needed is that the test still runs natively, where RUDIDU_EMULATOR is empty, and skips when it is set.